The pair kernel's inner loop holds every ink's grid value to the thresholds' range with a clamp, once per ink per pixel, before it looks up the cell step. That costs time on the hottest path. I want the same codes as now, including when reconstruction values far out push grid values well past the nearest-point maps, with less work per pixel.

Today GridValue clamps c.value - noise - separation + 128 to clamp_low .. clamp_high, and PairLine then indexes cell_step with the result. The clamp is data-independent work on every pixel. Almost always the value already sits near the 512-entry map. I can fold the clamp into a precomputed table: a per-ink held_cell_step spanning the map plus a margin of 1024 on each side, where each entry is the cell step of its grid value clamped to the ink's range. TakeGrid fills it right after cell_step. GridValue then returns the raw value, and a small CellStep helper indexes the table. Values beyond the table are clamped to its ends first, on a branch marked unlikely. Holding to the table's ends gives the same step as holding to clamp_low .. clamp_high, probably because the range lies inside the map and so within the table.

I keep cell_step itself, since other code may still read it. I could have widened the nearest maps themselves, but that touches more than this lookup. The existing random-table test never drives grid values past the margin. So I'm adding a parameter struct to MakeRandomPair that allows huge threshold spans, and a test that compares against the column kernel with reconstruction values thousands of levels out. That test takes the rare path too.